The `edit` wizard can't show how many rows a rule would touch, so users can't check a rule against real data before they accept it. The command should accept a rows source via `--rows` with `--table` (or a query) and fail clearly when misused.

The error table for `edit` already pins down the failing cases we have. A missing value-list file exits with 53 and names the file. An unknown language exits with 5 and names the value. The new rows source needs the same cover. When the table is missing, `--rows` points at a real file but `--table no_such_rows` does not exist. I expect exit code 3265 and "no_such_rows" in the message, probably the database's own error number passed through, as 53 is for a missing file. I reuse `m_lists` as the rows file because it is a file that exists, so only the table lookup can fail.

The two options also depend on each other. `--rows` with neither a table nor a query, and `--table` without `--rows`, are usage errors. They should exit with 5 and name the missing partner option, so the user knows what to add. The argument parsing has to check this before it opens anything. The wizard tour also needs a step that changes the rule and checks that the count follows.